The tablebase tests put gtest EXPECT assertions directly under unbraced `if` statements. Because those macros expand into their own if/else, compilers probably warn about an ambiguous `else`, which is noise and could break warnings-as-errors builds. The tests should build cleanly with the same checks.

In the damaged-tables test, the loop over cases writes `if (ok) EXPECT_TRUE(...)` for the WDL range check and `if (r.move) EXPECT_TRUE(is_legal(...)) << c.fen`. gtest's EXPECT macros expand to an if/else so that the streamed `<< c.fen` attaches to the failure branch. Nesting that under an unbraced `if` creates a dangling-else shape, and GCC and Clang probably flag it with "suggest explicit braces". The logic itself is fine: each check runs only when the probe succeeded or a move came back.

I'll wrap each guarded assertion in braces and leave the conditions, the streamed messages and the `probe_dtz` call unchanged, so nothing the test checks moves. The sibling UCI tablebase tests have the same pattern on the `c.wdl == 4` check and the three per-`wdl` score checks, so they need the same bracing. There is no new behaviour for a test to pin down. The goal is a clean build with these warnings enabled, and the existing assertions should keep passing.